The simulated camera keeps defect-correction (0x36) state inside the general service handler as a bare per-sub-code byte map. That map only remembers the last 12 bytes written per sub-code. We want defect correction to be owned by a dedicated piece of state, which the camera model feeds commands to directly. That way its behaviour can grow and be tested on its own, instead of living among the unrelated service codes.

Right now ServiceState stores defect correction as a std::map from sub-code to a 12-byte array, which holds bytes 4..15 of the last write. Handle() claims code 0x36 alongside 0x1E, 0x30, 0x32, 0x35, 0x37, 0x42 and 0x43. That coupling makes defect correction a side concern of a catch-all handler. It also means any richer modelling would bloat ServiceState. I'm moving it into a DefectState type in sim/defect_state.h. The member keeps its name `defect`, so existing references still compile, though code that used the map interface probably needs updating. 0x36 comes off Handle's list, so Handle returns nullopt for it. The camera model must route 0x36 to `defect` itself, and I still need to check that routing. The `<map>` include is no longer used here, so it goes.

Tests should pin down two things. Handle() must return nullopt for 0x36. A 0x36 command sent through the camera model must still get a reply and update the defect state. Whatever DefectState records per sub-code should match what the old map held.